Changing the built-in synthesizer's volume today takes effect only the next time the synthesizer is opened. Users also have no way to switch SoundFont while it plays. Gain changes should be heard right away without a restart. The SoundFont error messages should point users to the Sound settings dialog rather than only to the INI file.

Right now TSynthesizer reads Gain once. The constructor clamps it to 0..kMaxGain, divides by 100, and writes it into "synth.gain" before new_fluid_synth. There is no way to change it afterwards, so the binding's Configure only affects the next open. I'm adding a SetGain on TSynthesizer that calls fluid_synth_set_gain with the same clamped factor. Sharing one GainFactor helper keeps the clamping in a single place. The header promises the new gain is heard from the next Render. SetGain is not something to call from the UI thread while the audio thread renders, so the instrument will hold the requested gain in an atomic and apply it at the start of Process.

LoadSoundFont currently takes only the configured path. It now needs the whole TSynthSettings so its error messages can name the settings file (SettingsFile, or zwirbels.INI when that is empty) and the Sound dialog. A test should pin three things: out-of-range gains are clamped, a gain change is applied on the next period and not twice, and both SoundFont failure messages carry the new hint.